In the posted-items list window, a find that comes up empty (an unknown patient number, or nothing picked) leaves the lines of the patient already listed on screen, but the find box keeps the number that failed. The reprint and print actions take their patient from that box, so they can run for a number that does not match the lines shown. After a failed find, the box should show the listed patient again, so what is printed matches what is on screen.

Today FindPatient returns early in two places: when the text is blank, which probably includes a list closed without a pick, and when LoadInfo or Search does not find the patient. In both cases patientId_ and the grid stay on the earlier patient while txtFind keeps whatever was typed. One way out is to forget the listed patient on a failed find. That throws away a valid listing because of a typo. Another is to make every print path read patientId_ instead of the box, which touches far more code. I will restore the box instead. I move the existing body into a bool findListed() that returns false on each early exit and true at the end. After a successful find I record the box text in a new member, shownInBox_, and declare it in the header. The public FindPatient then puts shownInBox_ back into txtFind when findListed fails and patientId_ is non-empty, and disables cmdFind the same way a successful find leaves it.

Edge cases: when no patient is listed yet, the box is left as typed. shownInBox_ is captured after the text has been normalised, so the restored value matches what a good find showed. Whether ClearAll empties patientId_ still needs a look, because that decides whether a stale shownInBox_ could come back. A test should list a patient, then find an unknown number and check three things: the message appears, the box shows the listed patient again, and cmdFind is disabled. It should also check that a failed find with nobody listed leaves the box alone.